The print queue window can be closed, with the title bar's close button or Escape, while one of its shell commands is still running: when it opens, on pause or resume, on cancelling one job, or on Delete All Jobs. The action should still be carried out, and the window should go only once the action is done, with nothing written into it after it is gone. Separately, a long queue name wraps and runs under the pause picture, and a long status line is cut off without any way to read it. Long text should end in an ellipsis and show in full in a tooltip.

Each action handler in the window, returneddata, runs a command and then writes into its own widgets. check, pauseCanv_MouseUp, PushButton2_Action and deletejob all call MainMod::doSecureShell or secureShellAnswer, and then update queuelist, queuename, queuestatus, gpaused or doingWheel. After each command they also call onePass, which runs a nested QEventLoop until a one-millisecond timer quits it. That nested loop lets a close event or an Escape key be delivered in the middle of a handler. The window can then be destroyed while the handler still has more to do with it. The command's own wait probably gives events a turn too, because a zero-delay timer fires inside it, so removing onePass would not be enough on its own.

My fix is a scoped guard held by the window for the whole handler. It is a small CloseHold declared at the top of check, deletejob, PushButton2_Action and pauseCanv_MouseUp. A close asked for while the guard is held should be deferred, then carried out once the outermost guard goes out of scope. I prefer this to putting QPointer checks after every command. Those checks would be scattered, easy to forget in the next handler, and they would drop the action's result silently. With the guard, the action runs to the end and the user's close still takes effect. Once the guard is in place, onePass serves no purpose, so it goes. QEventLoop and QTimer go with it, and QCoreApplication probably goes as well, though I should check that nothing else in the file still uses it.

There are a few edge cases. deletejob calls check, so guards nest, and CloseHold has to count its holders rather than act at the first release. Early returns must release the guard correctly: the digits test, the usable check, and a missing LpqReport. Because the guard is a scope object, that falls out naturally. I take the guard in deletejob before the digits test so the whole body is covered. Both ways of closing must be deferred, the window manager's close and Escape through keyPressEvent. CloseHold has to catch both, and I still need to look at how keyPressEvent closes the window.

The label problem is separate. queuename sits at x 20 with width 559, so it reaches past x 566, where pauseCanv starts. It also wraps, so a long name spills under the picture. I narrow queuename to 540 so it ends before the picture, and I drop the wrap. A new setElided helper uses the label's fontMetrics to elide the text to its contentsRect width, and it sets the tooltip to the full text only when something was cut. I use it for the queue name and for both places that set queuestatus, in check and in setStatus. That way a long lpq or CUPS status line stays readable through the tooltip.

Elision uses the label's width at the moment the text is set. That is fine because the window's layout is fixed, but a label resized later would keep its old ellipsis. When the text fits, the tooltip is cleared, so a stale one from an earlier, longer queue name does not linger.

The test should cover opening, pause and Delete All Jobs, each with a window-manager close and with Escape, queued through the window system so that they arrive during the slow command. For each case it should check that the close was actually asked for, that the action still took effect (the queue paused, the jobs deleted), and that the window is gone afterwards, with the sanitizers catching any write into the dead window. The cut-controls check should also learn to flag a label whose text lies under a sibling stacked above it, which would have caught queuename running under pauseCanv.